When one object's faces are split across two or more materials, each material becomes its own submesh but draws on the same point list. Nothing currently checks that each submesh numbers only the points it actually uses, from zero, in order of first use. Nothing checks that its triangles refer to those local numbers with the winding reversed. If a submesh inherited the object's raw indices or another material's numbering, it would carry stray vertices or point at the wrong ones. That numbering is needed for multi-material objects to load correctly.

The loader already splits an object's faces by material group into separate submeshes of the geometry. Existing tests cover objects that share a material being merged, and equal corners being welded. What has no test yet is the reverse case: a single object whose points serve two materials. Each submesh should get a vertex array with only the points its own faces touch, in order of first occurrence, starting again at 0. The submesh's triangles should index into that local array. Whether the current code does this for every material, or only for the first, still needs a look alongside the test.

I'll build a small case with four points and three faces. Group m1 takes faces 0 and 2, which is not a contiguous run, and m2 takes face 1. For m1, points 0, 1, 2 appear first, and point 3 only arrives with the third face. That gives a vertex count of 4, and triangles {2,1,0} and {3,1,0} once each face is reversed. For m2, face {2,3,0} uses points 2, 3, 0, which become local 0, 1, 2. Its triangle also reads {2,1,0} after reversal, and its vertex count is 3, not 4.

The test should pin the counts, the triangle indices, and the positions of m2's vertices, so that a wrong mapping cannot hide behind matching indices. It should also check one m1 corner reached through the second triangle. The expected positions come out with y and z exchanged relative to the input points, which is probably the loader's axis conversion. The test only needs to match whatever the existing Position helper reports.